Article numbers and manufacturer names that contain quote characters currently reach the shop in a quote-replaced form rather than as they appear in KOLMA. So the shop shows a number or manufacturer that differs from the source, and lookups only work in that altered form. New articles and manufacturers should be stored exactly as KOLMA has them. Shops already filled by earlier versions must keep working: an existing article or manufacturer stored in the replaced form must still be found, updated rather than duplicated, and from then on carry its exact number or name.

Today `Bearbeite` builds `a.modell` from `Maskiere(a.nummer, false, shoptyp)` cut to `k_.modelllaenge`, and every lookup in `k_.suche` uses that replaced string. New rows therefore get the replaced number. Manufacturers behave the same way: `PlaneHersteller` and `LoeseHersteller` key both the lookup and `k_.hersteller.index` by `HerstellerSchluessel(roh, ...)`, and the pending set `neueHersteller_` is keyed by its lowercased form. The quote replacement is built into the identity of both kinds of object, which is why the shop never shows the exact value.

I can't just drop the replacement, because shops written by earlier versions hold replaced numbers and names. A plain switch would miss those rows and insert duplicates. So an article keeps two forms: `modell`, the exact number cut to the column length, and `modellErsetzt`, the old replaced form, also cut. A small `FindeArtikel` tries the exact form first and falls back to the replaced one only when the two differ. That covers the common case of no quotes with a single lookup. `Bearbeite`, `PlaneArtikel` and the waiting branch of `LoeseArtikel` all go through it, so they agree on what "existing" means. `bestehend` is still taken once, when the group begins.

When a match comes through the fallback, the row should be migrated rather than left as it is. In `Aktualisiere`, if `k_.suche.Finde(a.modell)` misses, the hit must have come from the replaced form. I add an UPDATE of `products_model` to the exact number, using `ZitiereSqlGenau` so it is quoted without replacement, and register `a.modell` in `k_.suche`. The UPDATE writes the full `a.nummer`, not the cut `modell`; I rely on the column keeping its first characters, as the existing comment says. Registering the new key matters for repeated numbers in one group: the second article then finds the exact form directly and doesn't issue a second rename.

For manufacturers I want one helper, `NimmHersteller`, shared by the plan step and the waiting branch of the solve step. It needs `FindeHersteller` to report the id and whether the match was only under the replaced form. That changes the return type elsewhere from a bare optional id, so its definition and any other callers still need a look. On a replaced match it scripts a rename via a `HerstellerNameSql` built from the environment, the id and the raw name, and adds the raw name to the index so later articles in the group match directly. New manufacturers are then indexed and marked pending under the raw name, and `neueHersteller_` uses `Klein(roh)`.

One edge case is two raw names that previously collapsed to the same replaced key. They now count as distinct new manufacturers, and both of them can claim an old replaced row, because the rename adds the raw name to the index without taking the replaced key out. Another is an article whose replaced form matches a row while a different row already holds the exact form: the exact match wins, and the old row stays untouched. The replaced key also probably stays in `k_.suche` after migration. Since the exact form is always tried first, that seems harmless.

Tests should cover these cases. A quote-free number must do a single lookup and never rename. A new number with quotes must be inserted exactly. An old replaced row must be updated, renamed once, and not duplicated, including when the same number appears twice in a group. For manufacturers, a replaced name must be renamed and reused, and a new quoted name must be created once and shared by waiting articles.